The test suites still talk to the plan and log lists as TVirtualStringTree and include the uVirtualTreeHelper header. They also drive the clock refresh through a method named tmrDateTimeTimer. Those names describe a timer event handler and a tree control that the lists no longer resemble. They now behave as flat row lists over a table model.

The first-use tests should refer to the lists, their model header, and the clock-refresh entry point by names that say what they are. The tests they check must stay the same. This keeps the tests readable and in step with the window's real interface.

These first-use tests reach into the main window in three ways. They find the lists vstWeek and vstLog by object name as TVirtualStringTree. They include TVirtualStringTree.h and uVirtualTreeHelper.h. In ReadTheWeek they call window.tmrDateTimeTimer() to make the next-plan line and the clock update. The widget type and the timer method are being renamed across the project to RowListView, RowTableModel and ShowClock. The other window, pointing and calendar tests are probably being moved over in the same way. This file has to follow, or it will not compile.

I could keep the old names as aliases so the tests stay untouched. I would rather not. The old names describe a tree control and a timer callback, and that misleads anyone reading a test like "the log shows whole times". The tests also call the clock refresh directly instead of waiting for a timer tick, so a name that says what the call does reads better. The clean swap is to include RowListView.h and RowTableModel.h, and to look up every Find<...> for a list with the new type.

Nothing about behaviour should change. The members the tests use have to exist on the renamed type with the same meaning: Adapter().SectionOf for PlanColumn and LogColumn, columnWidth, fontMetrics and style(). The UserInput helpers, such as RightClick with -1 for empty space, have to accept the new widget type. That probably means the helper signatures are typed against the renamed class or against QAbstractItemView, and I still need to check them. Find<RowListView> is a qobject_cast-style lookup, so if the class lost its Q_OBJECT or its name, every lookup would return null and the tests would crash instead of failing cleanly.

The tests already cover what matters, and their expectations stay as they are. The next-plan line must read "下一个计划：今天 10:00:00 第3节上课（还有 00:10:00）" and be tall enough for its wrapped width. The weekday column must fit "周一、二、三、四、五". The log time column must fit "2026-12-14 08:00:05" plus the focus-frame margins. The batch-add and spreadsheet-import flows on vstWeek must still work. If all of these pass unchanged after the rename, the rename has not changed what the user sees.